When a client corrects the assignment (lotação) that its window shows as active, while another client closes that same row by relocating the servant, the closed row ends up without its end date. The servant's history is left with a closed row that has no end, and neither user is told. The correction should be refused with the "assignment changed" message, and the closed row should keep its end date. This should hold under real concurrency on PostgreSQL as well as in the sequential case.

As the bug shows, `RegrasLotacoes::corrigir` decides how to treat the row from what the window showed, or from a read taken before the lock, and not from the row as it stands once locked. A correction of a row that was active writes its fields back, the end date included. If a relocation has closed the row in the meantime, that write erases the end date the relocation just set. The fix is for the correction to lock the row and then reread it. If the row is no longer what the caller saw as active, meaning it now has an end date or its state changed, it refuses with `mensagens::kLotacaoAlterada` and rolls back. I refuse rather than merge, because quietly keeping the new end date would still apply a correction the user made against stale data.

In the concurrency suite I add a case that uses the existing `corrida` helper. One side calls `relotar` on the active row for 2008-03-10. The other calls `corrigir` on the same id with a new start date and portaria. The test expects the refusal message. It also checks that `esperarHistoricoContinuo` holds and that the first history row for Ana still reads setor A, 2005-03-01 to 2008-03-10, inactive. That start date only stays 2005-03-01 if the relocation wins. The test assumes `corrida` runs the first lambda while holding its transaction open, so the correction must wait on the lock and then see the closed row. The header comment now lists correction among the racing operations.

A sequential unit test covers the same refusal. It also checks that the history is unchanged and that no transaction is left open.